The ground-state program refuses any run whose workspace or largest shell needs more than a fixed ceiling of double words, even on machines with memory to spare. Fine grids, such as CO's check grid at TOL = 1e-9, are therefore impossible. The input should be able to raise that ceiling. The refusal message should name the limit and say how to raise it. The default must stay as it is today.

Today check_limits compares two demands against the compile-time kNUVM, 200,000,000 words: the inner system and work arrays of each shell, and NB times the per-point slice words from partition. DHS_00 enforces the same cap when it gives a larger demand its own workspace. A big grid is therefore refused by name ("NB") with no way around it. I want NUVM as a member of group D00 that defaults to kNUVM. It is written only when it differs from the default, so older readers stay unaffected. I make kNUVM an int so the member fits. check_limits and the workspace allocation use d.NUVM, a non-positive NUVM is refused by name, and the messages end with "raise NUVM". I also expose words_needed, which returns the larger of the two demands. Callers such as the diatom planner can then size NUVM exactly, perhaps capped by the machine's memory, instead of guessing.

The test should tie words_needed to check_limits exactly. With NB = 150000 and four 20-wave shells, the workspace term dominates at 150000 × 1413 words. At the default the run is refused naming NB. At exactly words_needed it passes, and one word less is refused with "raise NUVM". At 0 it is refused naming NUVM.